The final-size check for Word/OLE compound files cuts a file short when its last sector belongs to a big stream that fits in a single sector. Such a sector has no FAT entry linking to it and nothing links from it, so the extent scan skips it. A version 4 file with 4096-byte sectors is the usual case: a 4096-byte stream placed last fills exactly one sector. Recovered documents then lose their tail and come out corrupt. The check should count every single-sector chain that the directory names, so that the reported size matches the real file.

Today doc_fat_extent finds the last used sector from the FAT. A sector counts if the FAT links it to another sector or another links to it, if it is a FAT or DIFAT sector, or if a chain starts there. The chain starts it knows are the directory's first sector, the mini FAT's when minifat_sectors is nonzero, and the root entry's mini stream. For that last one it reads the first directory sector and looks only at its first 128-byte entry. The comment assumes every other big stream is at least eight sectors, because the 4096-byte cutoff holds eight 512-byte sectors. That assumption breaks with 4096-byte sectors, where a stream of exactly the cutoff size is a chain of one sector ending in an end-of-chain mark. If that sector is last in the file, nothing marks it as used, and the computed size stops one sector short.

My fix is to walk the whole directory chain rather than just its first sector. For each entry whose type is not 0 and whose size is not 0, I mark its start sector as used when the entry is the root (type 5, whose stream is the mini stream) or when its size is at least mini_cutoff, since those streams live in the FAT. I could derive the one-sector case from sector_size alone, but marking every FAT stream's start is simpler, costs almost nothing, and also covers any writer that lays chains out oddly. Mini streams below the cutoff start inside the mini stream, not in the FAT, so I must leave them out.

The walk has to stop on damaged files. It stops when the sector falls outside the FAT's entries, when read_sector fails, or when walk_cap(f) visits have been made, which guards against cycles. Each entry is taken with a view bounded by sector_size. A start sector past the FAT presumably gets dropped by use itself, the way the existing chain starts are handled, but I still need to check that.

Tests should build files whose last sector is a single-sector chain and pad them with junk, expecting the original size back. I want three cases: a version 4 file with a 4096-byte WordDocument stream laid last, a file with the directory last, and a one-sector mini stream last.